The JNI discipline loop that runs ten thousand operations through the bridge, and checks that no pending Java exception or heap growth is left behind, covers only certificate-chain calls today: successes, one engine-exception failure, lists, texts and dates. The signature side of the bridge is never exercised. That includes reading signed-data properties, listing and verifying signatures, a file-not-found raised by the engine, and a refusal made before the engine runs. A leaked local reference or proxy on those paths would go unnoticed. The loop should cover them as well.

Right now `Operation` takes an index, a `PrivateKeyCertificateChain*` and a missing path, and switches on `i % 5`. The test fetches the local store's chains and takes the first one as `ana`. It runs 500 warm-up iterations, measures `UsedHeap`, runs `kOperations` iterations while asserting `ExceptionCheck` is false after each, and then expects heap growth under 1 MiB. Every case goes through the certificate chain, so the signature service and signed data never appear in the loop.

I need more subjects than a chain and a path: a `SignatureService` and a `SignedData` document that already carries a signature. Adding two more parameters to `Operation` would get unwieldy, so I'll group them in a small struct with the chain, the service, the document and the missing path. `Operation` then takes it by const reference, and the existing cases keep working through local aliases for `chain` and `missing`. Building the document once in setup matters. Signing inside the loop would cost far more than the other operations and would add real heap allocations that blur the leak measurement. So I'll write a small text file into the test PKI folder, call `initSignedData` on it, add one signature with Ana's chain and password, and release the returned signature proxy right away.

I'll widen the switch to `i % 10`, which means five new cases. Two are plain text getters: the envelope format name comes back as a `char*` and the content file name as a `char16_t*`. Both are freed with `std::free`, which I'm assuming matches how the bridge allocates returned strings; that is worth confirming. The third lists the signatures and frees the list. Verification builds the signer's chain and is expensive, so I'll run it only when `i % 100 == 7`, which is one pass in ten of that case. The signature list's front entry is cast to a `SignatureCertificateChain` and must verify as valid.

The other two are failure paths. `readSignedData` on the missing path must return `kFileNotFound`. That checks the bridge maps the engine's FileNotFoundException before the more general IOException, and that the Java exception is cleared afterwards. `saveSignedData` into a missing folder must also return `kFileNotFound`. That refusal is expected to happen on the native side before the engine is called, which covers the early-return path where nothing gets pinned or left local. Both paths take UTF-16, so I'll convert with `platform::Utf8ToUtf16`, which needs the Text header. Writing the file needs `<fstream>`.

There are a few edge cases. The warm-up of 500 iterations still touches every case, and with `i % 100 == 7` it also reaches the verification branch, so those classes get loaded before the heap is measured. Because the loop returns early on a fatal failure, the cleanup at the end only runs on success. That matches how the chain list is handled now, so I'll keep the same pattern. The document and the service have to be deleted before the chain list, because the document's signature was made with that chain.

The test still pins the same things, but across the wider surface. Every operation must leave no pending exception, the whole run must stay under 1 MiB of heap growth, and each new call must return the exact status expected: success for the getters and verification, and `kFileNotFound` for both failures.